The admin list commands (trust anchors, bootstrap tokens) decode the whole list answer into a vector before printing anything. Large answers should be checked item by item and shown from the received bytes, the way the client's own list calls now work, with the same output and the same "none found" notices.

Today the admin commands pass decodeInto(answer) to doAdminRequest. That decoder runs codec::FromJSON<T> on the whole body and moves the result into a struct holding a std::vector of items. The client's List path has moved to api::Listing, which checks each item with Listing::Check and keeps the body bytes. The admin wire structs now declare their list fields as codec::Each and define Listing aliases such as trustAnchorListing and bootstrapTokenListing. So the admin side needs a decoder that fills a Listing rather than a plain struct.

I am adding a listInto template next to decodeInto. It calls L::Check on the body, returns the error if the check fails, moves the checked listing into out, and then keeps a copy of the body with Keep. Like decodeInto, it captures out by reference, so the listing has to outlive the request. The client's List keeps the body only after the request succeeds and skips a 204. Keeping the body inside the decoder instead means that if a retry happens, the body held is the one from the attempt whose check passed. Probably no admin call returns 204 through this path, but I still need to confirm that. Tests should check three things: a malformed item fails the whole command, empty() still triggers the notice, and the get command finds the first matching anchor through ForEach.